When the tool loads an input, it reads the whole file into memory before converting a text form to binary. A large text file is then held whole next to the binary it becomes, and memory use grows for no reason. I want the input converted as it is read, straight from the file. A folder or device given as input should still be refused with a clear error naming it.

Today Load and TextLineAt each build a TMemoryStream and call LoadFromFile, so the entire input lands in memory. After that IsBinaryComponentStream and ObjectTextToBinary run over it. The converter can now take a stream that is not in memory and read it through a window, a piece at a time. So the fix is to hand Load a platform::TFileStream opened with FileMode::OpenRead. TextLineAt, which maps a binary offset back to a text line, gets a file stream the same way. It keeps its try/catch fallback to 0.

Opening the file directly loses the check that LoadFromFile did: a folder or device opens but has no size to read. I am moving that status test into a shared CheckReadableAsFile. LoadFromFile and Load both call it, so the EFOpenError text stays the same. I leave TextLineAt without the call, since it already falls back to 0 on any std::exception. IsBinaryComponentStream must leave the file stream's position where conversion expects it. Tests should cover text read piecewise from a stream that is not in memory, and they need the plain stream helper shared. They should also pin down a line that is too long being reported, and a folder given as input being refused.